Adding the name index to an existing database file assumes the table there is ours. If the file belongs to another program and has a table with the same name but a different layout, we still create the index and commit. We should leave such a file untouched and report failure.

Today AddNameIndex runs NameIndexStatement and commits. It rolls back if the index statement or the commit fails, for example on a read-only file or when the table is missing. A table that merely has the same name gets through whenever the indexed column happens to exist, so we write into someone else's file. Before anything else, I want to read the stored statement for TableName from sqlite_master. The index goes in only if that statement matches CreateStatement. If the query fails or returns no row, we return false. That early return comes before any Execute, so nothing is pending, nothing is written and there is nothing to roll back.

Comparing the text is simpler than checking columns through pragma calls. It matches the definition we would write ourselves. SQLite stores the statement with its first two words in capitals and the rest as given, so I use simplified() on both sides to even out whitespace and compare them case-insensitively. I'll keep the comparison in a separate function, IsCreateStatement, so a test can check it directly: our own statement with changed case or spacing counts as ours, and one with an extra column does not. A second test should run AddNameIndex on a foreign table with the same name, check that it returns false and that no index appears. The header comment needs updating to cover this case.